When the backdrop is on and a new level window opens on top of it, the level rolls in and then visibly jumps larger once the window manager applies fullscreen to it. A level opened on the backdrop should roll in maximized and stay that size, with no jump after its roll. Levels already on the screen when the backdrop is switched on should still take the whole screen. When the backdrop goes away, any fullscreen state should be dropped as before. The jump looks broken and distracts right when the level appears.

Today `StateBeforeMap` appends `_NET_WM_STATE_ABOVE` to a window's `_NET_WM_STATE` before it is mapped. When `FillsScreen(window)` holds, it also appends `_NET_WM_STATE_FULLSCREEN`, so the window manager learns both with the map. `KeepInFront` then asks for ABOVE and, again only when `FillsScreen` holds, asks for FULLSCREEN set or cleared to match `inFront`. `Switch(true)` maximizes each visible `TFieldActivity` and calls `KeepInFront(level, true)`. The trouble is the map-time FULLSCREEN: a level opened on the backdrop is mapped as fullscreen and rolls in. Then it grows from its maximized size to the full screen, and that growth shows as a jump.

I want fullscreen to belong only to levels that are already showing when the backdrop arrives. So `StateBeforeMap` will carry only ABOVE, and `KeepInFront` will no longer request FULLSCREEN when going in front. It still clears FULLSCREEN on the way out when `FillsScreen` holds, so a level that went fullscreen gets restored. For the already-visible levels I will add a small `FillScreen` helper. It asks for FULLSCREEN directly on the level's window and flushes. `Switch` will call it after `Maximize` instead of `KeepInFront(level, true)`. Giving the request its own path keeps the "already on screen" case separate from "newly mapped", rather than threading another flag through `KeepInFront`. I still need to check what `KeepInFront(level, true)` did beyond states for these levels, for example the transient-for handling, and whether dropping that call from `Switch` loses anything.

There is one edge I need to confirm. `FillScreen` asks unconditionally, while the clearing path in `KeepInFront(…, false)` is gated on `FillsScreen(window)`. That check has to still be true for levels made fullscreen this way, or they would stay fullscreen after the backdrop leaves. A test should pin down three things. A level opened while the backdrop is on has ABOVE but not FULLSCREEN in its initial state. A level visible at switch-on gets a FULLSCREEN request. Switching off clears it.